The web request class and the update check each keep their own copy of the same socket bookkeeping: an "exchange open" flag, a deadline timer, the signal wiring, and the rules for ignoring a late connection, a stale disconnection or a remote close. The two copies have already drifted. One wires the old error signal and the other the newer one, and one uses a repeating timer where the other uses a single-shot. I want one shared piece that owns these rules so both classes behave the same way. Their timeouts, callbacks and failure reports must not change.

Today CWebSocket keeps an m_open flag, a QTimer m_timer set to LongestTimeout, and a private abandon() that clears the flag, stops the timer and aborts the socket. Its constructor wires connected, disconnected, readyRead and the old error(SocketError) signal by hand. CUpdateQuery repeats the same pattern with m_open, a single-shot m_deadline and errorOccurred. Both have the same guard in each slot. onConnect aborts if nothing is open. onDataArrival reads everything, then drops it when closed. onError ignores RemoteHostClosedError and anything that arrives after the exchange has ended. The duplication is the problem. Every rule lives in two places, and the error signal name already differs between them.

I'll put the socket reference, the deadline and the open state into a SocketExchange member that both classes construct with their socket and their timeout. connectTo(this) does the wiring once. begin(host, port) starts the deadline and connects with AnyIPProtocol. acceptConnection() aborts a connection nobody is waiting for and reports whether to continue. readArrived() always drains the socket and returns nullopt when closed. isFailure(error) folds the remote-close and not-open checks into one test. end() clears the open state, stops the deadline, and says whether anything was open. close() closes only if the socket is open or not yet unconnected, which is the test onTimeout makes today. abandon() replaces the private helper. I prefer a member object to a shared base class. CWebSocket is already a QThread and CUpdateQuery a QObject, and the slots stay where they are. Only their bodies shrink.

Ordering is the subtle part. In onError and onTimeout, CWebSocket closes before it clears the open state. Closing a connected socket emits disconnected, and onDisconnect then still sees an open exchange, stores what arrived and emits dataRetrieved before fail() reports the error. So the new bodies must call close() and then end(), in that order. onDisconnect relies on end() returning true only the first time. In the destructor the old code cleared the flag before closing so that nobody hears the disconnection, so there end() has to come before close(). For CUpdateQuery, onDisconnect only checks isOpen(), and conclude() probably ends the exchange itself. I still need to check that.

Construction order matters because the exchange holds a reference to the socket. In CWebSocket, m_socket is created in the initializer list and declared before m_exchange. In CUpdateQuery the socket member also comes first. Both headers drop the QTimer include and the m_open and m_deadline/m_timer members. timeout() and setTimeout() forward to the exchange, and CWebSocket still ignores values above LongestTimeout. reset() only stops the deadline.

The timer kind needs care. CWebSocket's repeating timer is stopped in every slot that ends an exchange, so a single-shot deadline should behave the same. I still need to confirm that the exchange's timer fires once and that setTimeout takes effect for the next begin(). The error signal becomes one choice made in one place, so I should check which one the exchange uses against the Qt version we build with.

Tests should pin down several behaviours. A remote close delivers the reply through dataRetrieved and does not report Failure::Socket. A timeout on a connected socket first delivers the partial reply and then reports TimedOut. A connection that completes after abandon() is aborted without a callback. Data arriving after the end is drained but not counted toward MaxReplyBytes. Exceeding MaxReplyBytes reports ReplyTooLong once and nothing more. Destroying either object mid-exchange triggers no callback. A repeat checkForUpdate abandons the earlier check silently.